The peer-link controllers for video chat (the guest/host data link, the relay-node link, and the conference-manager client) each carry their own copy of the same plumbing: a deleter that defers freeing, a deferred report of a failed connect, a framer loop that reads messages off the socket, field readers, and lookups of the local user's name, ID, base port and video-quality setting. The copies have already drifted slightly apart. I want one shared implementation of all of this, with every link behaving exactly as it does today: the same messages accepted on each link role and the same log and drop behaviour.

Today VCDataClientController has its own anonymous-namespace helpers. The field, fieldsOf and text readers, highQualityVideoDefault, and ownName/ownUserID/ownBasePort pull from LoginSession and UserDefaults. A LinkDeleter closes the link and then calls deleteLater when a QCoreApplication exists, or deletes it directly otherwise. socketDataAvailable runs a PeerMessageFramer loop: it drops the link on overflow, skips consumed bytes, and catches exceptions from the readers so that a malformed message is logged and dropped. dispatchCommand walks a static table in which INI is host-only and SYN/ADD/REM are guest-only. ConferenceNodeController carries nearly the same copies, with no ownBasePort. ConferenceManagerController has a ClientDeleter that does not call close. The three copies of the failed-connect path also differ: this file captures a raw pointer in QTimer::singleShot, while the node and manager files use a weak_ptr.

The common pieces are already factored elsewhere: LinkStart for sharing and connecting, LinkReceiver for framing and dispatch, and LocalMember for identity. So I'm switching this file over to them. make uses LinkStart::share. initWithHost calls LinkStart::connect with a callback that runs connectFailed, which probably gets the weak-pointer deferral the others already had, so the raw capture goes away. I still need to check that LinkStart::share closes a link before freeing it the way LinkDeleter did, because the manager's ClientDeleter never closed. socketDataAvailable keeps the shared_from_this guard and hands off to receiver_.readAvailable(). dispatchCommand forwards to receiver_.dispatch.

Instead of a per-class table, the receiver asks the link through the LinkReceiver::Link interface. reads(Kind) returns true for INI only when the role is AcceptedByHost, and true for SYN/ADD/REM only when it is GuestToHost. PAK returns false because it belongs to relay nodes only, and everything else returns true. I considered keeping the table and passing it in, but a virtual predicate plus override receivers is less code per link. The controller still supplies describe(), which returns "the link with <remote address>", and closeAndDrop(), which closes then drops, matching the old overflow path. It also supplies receivingSocket() and deliveringLink(). isDropped becomes an override, because the receiver loop has to stop once the link is dropped, as the old `!dropped_` check did.

The VID, VM4 and TXT readers and the empty SSY/ESY handlers are removed from this class. They should now live once in LinkReceiver, decoding VIDMessage and VM4Codec, checking the high-quality setting for VM4, and passing the delivering link to VideoChatController. I still need to confirm that the shared versions keep the VM4 gate on the high-quality default and use fields 1 and 2 for TXT. The writers switch from the old helpers to LocalMember::displayName, userID, basePort and takesHighQualityVideo, and addAnnouncedMember compares against LocalMember::userID. The local field readers become constexpr aliases of the LinkReceiver statics, so receiveINI/SYN/ADD/REM stay unchanged.

Edge cases to watch. The old loop also checked that socket_ was non-null, so receivingSocket() may return null after close and the receiver must handle that. Exceptions from the remaining INI/SYN/ADD/REM readers must still be caught inside the receiver. The failed-connect callback must not fire after the link has already been released.

Tests should pin down several things. INI is dropped on a guest link, and SYN/ADD/REM are dropped on an accepted link. PAK is ignored on both. A message with too few fields is dropped without closing the link, while an overflowing message closes and drops it. A failed connect reports connectFailed asynchronously, after initWithHost returns. sendINI and sendSYN carry the LocalMember values.